The summary window's print tests each set up the printer by hand. Every test that prints (the class page plus a page per pupil, a cancelled print dialog, and printing from a pupil page) repeats the same block: switch the printer to PDF output, point it at a file in the temp directory, and return the dialog's answer. The only things that differ are the file and whether the dialog is accepted. The tests should state just those two facts, so new print tests are short and the PDF setup lives in one place.

Right now three tests in SummaryClassTest each assign window.choosePrinter a lambda that captures everything by reference. The lambda sets QPrinter::PdfFormat and sets the output file name from TempDir::Utf8 of a path under dir. It returns true in two tests and false in the cancelled-dialog test. The bodies are identical apart from that return value and the path, so the duplication comes from the fixture having no place for this setup. It already gives today a similar one-line hook in the constructor.

I'll add a protected fixture helper that takes the PDF path and an accept flag defaulting to true, and assigns choosePrinter itself. The lambda has to capture the path and the flag by value, not by reference. The helper's parameters stop existing when it returns, but the window calls choosePrinter later, when the print button is clicked. A reference capture would leave a dangling reference. The old inline lambdas could use [&] only because they captured test-body locals that outlive the click. I'm keeping the flag as a plain bool rather than adding a second helper for cancellation, because the cancelled test only needs to flip the answer and the default keeps the common call minimal.

Each test still declares its own pdf local and keeps using it in its assertions, for example checking that never.pdf does not exist after the cancelled dialog. Each test also keeps its own choosePrint lambda, since those differ in what they record and return. What the tests check stays the same. The refactor should be pinned by the same three tests passing unchanged: a file appears for the accepted prints, and nothing is written when the dialog answers false. The neighbouring work of deduplicating the settings comparison and the benchmark loop is the same kind of cleanup, but it is separate from this file.